After a run of pipelined writes, committing costs two round trips to the server: one to collect the writes' answers and another for the sequence updates and the COMMIT. A read or a row-count query that follows pipelined writes inside a transaction also waits for the writes to be answered before it is sent. On top of that, every commit adjusts the row number generator of every table it has row numbers for, including tables the transaction never inserted into. Commits and reads after writes should each take one round trip, and only tables that received inserts should be touched.

Writes inside a transaction go out through `Pipe` in pipeline mode, and `Sync` later reads every answer and throws the first failure. `Commit` calls `Sync()` first, which costs one round trip. It then joins one `setval` per entry of `m_nextRowId` with `COMMIT` into a string and runs it through `PQexec`, which costs a second. In `PgStatement::Execute`, a statement that is not piped goes through `EnsureConnected` and an ordinary execution. So a read issued after unanswered writes probably forces those writes to be answered separately first, which is another extra trip.

I want the statements that end a pipelined run to travel with it. `Sync` needs to hand back the answer of the last statement sent, so I am giving it a `keepLast` option. While it reads results, it marks the one at position `sent - 1`. If that one is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, it keeps the result instead of clearing it. The kept result still has to be cleared on both throwing paths: a lost connection and a recorded write error. The error must still win, because a failed write means the read's answer is not to be trusted.

In `Execute`, when the backend is piping, we are in a transaction, the run is not read-only and the prepared statement belongs to the current session, I pipe the statement and call `Sync(true)`. `Pipe` gets a `last` flag so that the every-256 flush cannot fire on this final statement. If it did, the pipeline would be answered and closed with the read's answer cleared, and `Sync(true)` would hand back nothing. A null result means no answer arrived, and that becomes an error naming the SQL. What `Execute` did after getting a result, recording rows changed and an insert's row number, moves into a helper so that both paths share it. The read-only path stays outside this route because it needs its savepoint wrapping, and a statement from another session has to be prepared first.

`Commit` becomes a list of statements. When piping, each is sent with `PQsendQueryParams` and counted into `m_inFlight`, then `Sync(true)` returns COMMIT's answer. A failing write throws there with the transaction still open, so the caller's rollback behaves as before. When not piping, the statements are joined and run with one `PQexec`, as today. The later handling of the result, the ROLLBACK when the transaction is still open, and the moved-out `m_nextRowId` all stay the same.

For the generator updates, `m_nextRowId` probably also holds tables seeded from `m_rowIdCache` that this transaction never inserted into. Setting their sequences on every commit is needless work. A new `std::set` records each table that the row number allocator hands out a number for. Only those tables get a `setval`. The set has to be cleared wherever `m_nextRowId` is cleared: at transaction begin, on commit and on rollback.

Tests should check the following. A commit after pipelined writes makes one sync and leaves the sequences correct. A read after writes in the same transaction sees those writes. A write failing ahead of a piped read throws the write's error and leaves no leaked result. More than 256 writes followed by a read still return the read's rows. Only tables that were inserted into have their sequences moved, and a plain commit with no pipeline still works.